A full run on both systems is never tested against a txt_in folder whose entries look like the program's own files. Such entries include inputs named like the promotional page or its "old_" copy, like a key-word index or search page, a name that starts with a blank, and a subfolder whose name ends in .txt. Behaviour in these cases should match between systems and stay pinned, so regressions surface.

The parameterized suite BothSystems already runs full runs over odd names, leftovers of other runs, a stopped-then-full run and a typed address. None of its seeds puts input names into txt_in that collide with names the program uses for itself. Elsewhere the code now treats the promotional page's name as taken when converting work files, leaves a folder out of the input even when its name ends in .txt, and has listing and collection changes for names like i_1 or s_2. Unit tests cover each of these on its own. What is missing is one end-to-end run where they meet, compared across both systems.

I'll add a seed function, seed_names_like_work_files, which writes f_promote.txt, old_f_promote.txt, i_1.txt, s_1.txt, " lead.txt", and a file inside sub.txt so that sub.txt becomes a folder. I'll register it as a scenario named names_like_work_files with a single full_run, the same way the leftovers scenario is registered. I'm not adding a separate scenario for names with line breaks. The rest of the program already covers them, and they are probably not valid on one of the two systems. The leading blank is worth including, since trimming could quietly rename that file.